The reference (literal) routines are moving off the indexed Brain and onto their own plain-table brain, so the literal algorithm no longer borrows the fast structure it is meant to be checked against. The benchmarks for the answer turn and the ASCII import still hand those routines a Brain, so they stop compiling and would in any case not time the reference on its own data. The literal benchmarks should run the reference on the plain-table brain, holding the same content as the Brain benchmarks, so the two timings stay comparable. The Brain benchmarks should keep their behaviour.

Today RunTurns takes only the benchmark state and a turn callable. It picks the brain itself with CachedBrain(kBrainNames[state.range(0)]) and copies that Brain, with timing paused, before each run of kTurns turns. Both BM_AnswerTurn and BM_AnswerTurnLiteral go through it, and the literal lambda calls literal::ChatTurn on a Brain. On the import side, OnFreshBrains always builds a fresh Brain with std::make_unique<Brain>(), optionally resets it, and RunImport wraps that. So BM_ImportLiteral also feeds literal::ImportAscii a Brain. Once the literal routines take the reference's own brain type, none of the literal benchmarks type-check.

The simplest fit is to make the brain type a template parameter wherever a brain is created or copied. For the answer turns, RunTurns takes the original brain as an argument, templated on B, and copies it as B. Each benchmark then chooses its own source. The literal brain needs the same content as the cached Brain for the same size name, or the comparison means nothing. So I add a second cache next to CachedBrain. It is keyed by name and fills each entry once by converting CachedBrain(name) with literal::FromBrain, which is the same conversion the differential test uses to compare tables. Because std::map keeps references stable, returning it->second is fine. The conversion happens when the benchmark function evaluates its argument, before the timing loop, so it never counts toward the turn times.

Inside RunTurns there are unqualified calls to the brain's own routines. For a LiteralBrain those should resolve to the literal ones by argument-dependent lookup, since the type lives in the literal namespace. I want to say so in a comment because it is not obvious from reading the template. I still need to check that every such call has a literal overload with a matching signature. If one is missing, the build tells me at once.

For imports, I make OnFreshBrains take B as its first template parameter, defaulting to Brain, so existing callers keep working. It constructs a B, and ResetBrain(*brain, display) must then find a literal reset for a LiteralBrain. That needs a look, as does SentenceCount(brain) in RunImport, which reports the sentences counter. RunImport gains the same B parameter. Since B can no longer be deduced from a lambda, BM_Import names Brain explicitly and BM_ImportLiteral names literal::LiteralBrain.

There is another option the code suggests: keep running the literal routines on a Brain by converting back and forth inside the turn. I reject it. It would put conversion cost inside the timed region, and it would defeat the point of separating the reference from the indexed structure. Converting once from the cached Brain keeps both sides on identical data and leaves the copy and reset costs outside the timing, as they are now.

These are benchmarks, not tests, so what I need to confirm is that they build and run for all three sizes. The sentences counter from BM_ImportLiteral should equal BM_Import's for the same sentence count, which is a cheap sign that the literal import went through the same path. Equivalence of results is not this file's job. It belongs to the differential tests, which now compare the Brain against a LiteralBrain by converting the Brain with FromBrain and checking bounds and entries table by table.